The word "spec" means two things in the tests. The trace generator's settings struct is called a spec (TraceSpec, SampleSpec), and a test of the spectrum summary functions also uses a local named spec for a spectrum array. That makes searches noisy and the code confusing. The generator's settings should be named as a recipe for a trace, and the spectrum variable should say it is a spectrum. Behaviour must not change.

The settings struct for the synthetic trace is now being called a recipe, so the spectrum test in Computed.SpectrumSummaries should stop using "spec" for something else. Right now that test builds a SafeArray named spec from the absolute values of v, with equal peaks of 3 at indices 7 and 20. It passes spec to d_PeakFreq, d_MeanFreq and d_MedianFreq with 32 points and a step of 0.25. Once the generator code no longer says "spec", this is the one place where a reader would still see the abbreviation and could take it for a trace setup. Calling it spectrum says what it holds. I am keeping the rename to the variable only. The expected values, the tolerance of 1e-4 and the zero-array checks for DivisionByZero and a peak of 0 stay as they are.

The wider rename happens in the generator header and source and in every caller. The settings struct becomes TraceRecipe and SampleSpec becomes SampleRecipe. TraceBaseline and GenerateMicrovolts now take their argument as recipe. The sepuprep tests, the robust-noise test, the benchmarks and the sample-writing tool use the new names. I should grep for any remaining TraceSpec or SampleSpec, and also for comments that mention the spec, because any leftover use of the old type names will not compile. No new test is needed. The existing tests must keep passing with the same numbers, which shows nothing changed in behaviour.